The Capsule helper is named `TCapsuleAlarm` and lives in `hl7/capsule_alarm.h`, which suggests it only knows about alarms. Rename it to describe the Capsule wire protocol as a whole, so further message kinds can live beside the alarm without a misleading name. The generated bytes and text must stay exactly as they are today.

Today `TCapsuleAlarm` holds the `HL7_CAPSULE_ALARM` template, `LoadAlarm`, which fills the five placeholders with trimmed panel values, and `wire`, which turns the message into bytes. It is included from `hl7/capsule_alarm.h`. The class name repeats what `LoadAlarm` already says and ties the type to one message. I am renaming the class to `TCapsuleProtocol` and the header to `hl7/capsule_protocol.h`. I keep `LoadAlarm`, `HL7_CAPSULE_ALARM` and the `TCapsuleAlarmValues` struct as they are, because those do describe the alarm. This is a pure rename and nothing in the output changes.

Every user has to follow: the header and source that move, the frame's `tcpServerExecute` that builds and writes the alarm, the frame header that includes it, the byte-for-byte unit tests, and this panel test. Here that means the include, the `alarmWith` helper and the comparison of the first traffic text. I also need a project-wide search for leftover uses of `TCapsuleAlarm::` or the old include, and a check that the build files list the new file names. The existing tests, which compare exact wire bytes and the first traffic text, pin down that behaviour stays the same, so no new test is needed.